The recording test driver cannot act like a real driver that shows its own message box during Init, so nothing tests host calls that arrive while a toolkit event loop runs inside Init. I want a recorder variant that runs such a loop inside Init and marks when Init returns, so those re-entrant calls show up in its log.

Today the recorder's DISPLAYDLL_Init logs its arguments and the success flag it received, then writes g_init_result through success if it is non-null. It never hands control back to the host's toolkit. A real driver that pops up a message box in Init spins an event loop there, and the host can then send timers, repaints or further driver calls into it. I make this a build variant behind QUORVEL_REC_NESTED_LOOP, the way QUORVEL_REC_INIT_RESULT already configures the recorder. Then the ordinary recorder keeps its behaviour and only a dedicated build pulls in a toolkit.

The loop itself is a declared RunNestedLoop(parameters), with a Qt and a Win32 version in separate files, so the recorder stays free of toolkit code. It takes parameters, so a test can probably steer it. After the loop I log "Init returned" before setting the result, so the log's order shows which calls came in while Init was still running. A test should check that ordering, and that the flag is still set after the loop.